The fault-matrix test helpers build the vendor item table in two places: once to look up a parameter's own vendor item and again to check whether a written value reached its stored copy. The two copies can drift apart and make the test harder to maintain. The test also prints an informational line for every baseline in nothingReportedIsUntrue, which clutters the output. The table should be built in one place, and that per-baseline noise should go away.

Right now vendorItemOf keeps a function-local static ZN8P_INC filled by RegisterMap::fillVendorItemTable and indexes it with ParameterTable::vendorItemIndex(code). landed builds a second static, identical except for its name and its const qualifier, to read the stored copy at ParameterTable::vendorCopyIndex(code). Both lambdas do the same thing. If the way the table is filled ever changes, one copy could be updated and the other missed, and the checks would then be comparing against different tables. I'll add one helper that takes a raw index and owns the only static table. vendorItemOf becomes a thin wrapper over it, and landed calls it directly with the copy index. I'm choosing a raw index over a code-based lookup because landed needs the copy slot, not the working item, so the shared piece has to accept either index. The static stays const and is still built lazily on first use.

The special case stays as it is: a copy index of 0, which the AtBias code also forces, means there is no copy and no table lookup happens. The qInfo line in nothingReportedIsUntrue only logs each baseline's name and requests, so dropping it changes no assertion. Behaviour should be unchanged, so the existing fault-matrix tests passing the same way is the check. No new test is needed.